The memory test on a sensor has no single owner. The CLI command and the test harness each repeat their own start-and-look loop. The text function gets only a length and a byte pointer, so any answer of an unknown length turns into an empty string. A user cannot stop a running test. A sensor that never answers gives no clear message. The test should run in one place, be stoppable, and always come back with a definite outcome and a readable Russian message for every case: passed, the known error kinds, not supported, no answer, stopped, and an answer of unexpected length.

Right now a caller runs the memory test by calling StartMemoryTest, then calling LookForMemoryTest up to kMemoryTestLooks times, and then passing the raw length and receive buffer to memoryTestText. The fault-matrix operation in this test file does the start and the looks, without the text, and treats any answer of length zero or more as success. The CLI's ramtest has its own copy of the loop with its own tick and look constants. The memoryTestTexts cases show the weak spot: an answer of three bytes produces an empty string. A silent sensor and an abandoned test produce nothing a caller can tell apart.

The cause is that the outcome is only implicit in a length, and the loop is copied into each caller. I want the header to carry one RunMemoryTest(link, sensor, progress) that owns the start, the looks and the stop. It should return a MemoryTestResult holding an explicit MemoryTestOutcome, the length (-1 when nothing came) and the list of expected lengths. memoryTestText should then take that result. The tick interval moves into the header as kMemoryTestTickMs, so the CLI and the tests share it. I prefer this to just patching memoryTestText's default branch. That fix would still leave no way to report a break or six empty looks, and every caller would keep its own idea of when to give up.

Passing an app::Progress allows a break to be checked both before and after the idle inside each look. A user's break then ends the test within one tick instead of six. The sensor still has to be told to stop in every case, so the 0x0C frame follows the 0x12 request even when nothing answered. A lost port needs its own outcome, separate from a break and from a silence.

Edge cases: a zero-length answer means the device says it has no test, which is different from no answer at all. The "no answer" text hedges with "ВОЗМОЖНО", because silence does not prove the test is missing. Any length outside 0, 1, 2 and 4 gets a message naming both the actual length and the allowed ones, so it is no longer blank.

Other places have to follow. The CLI ramtest should go through RunMemoryTest with a console progress, and its local timing constants should go away. The fault-matrix "memory test" operation here should count only NoErrors as success, using a SilentProgress. The test file needs Q_DECLARE_METATYPE for the outcome enum so it can be a data column.

The tests should pin down several things. memoryTestTexts should check, for each canned answer (none, 1, 2 and 4 bytes, plus 3 and 9 bytes), the outcome, the length, the expected list {0, 1, 2, 4}, the exact text, and that the wire shows only the request and the stop. A new data-driven memoryTestGivenUp should use a silent sensor. In one row, a pump hook requests a break on its first call; the outcome must be Stopped and the time spent on the simulated line clock must stay under 400 ms. In the other row, the run must end in NoAnswer and take at least kMemoryTestLooks × kMemoryTestTickMs minus a small slack. Both rows must still send the stop frame and report length -1.